There is no way today to list the cameras that are attached and pick one by its serial number. An application has to open indices blindly and cannot tell two cameras apart, and the simulated cameras cannot be told apart by serial either. There is also no way to check what happens when one camera is pulled out while the application still holds a handle to it. I want a listing of the attached cameras that gives each one's index, path, serial, product name and device descriptor, plus a lookup by exact serial. Each simulated camera should carry its own serial, and a single camera should be able to be pulled out mid-session. A pulled camera should fail every request but stay until its handle closes, then drop out of the list.

This test file currently opens with a test that exercises the driver's own codes one after another: no operation, the driver version (six bytes, 1.1.0), the last USBD status, two time-out selectors, and a driver-version request into a five-byte buffer that must be refused. The table-driven transfer test now claims to cover every typed call, and its rows carry these cases. Keeping both copies would only let them drift apart, so the standalone test goes and the table holds them.

The real need is enumeration. The client needs a way to walk the device paths, open each one, read its device descriptor and its product and serial strings, and close it again. The result should be a list of entries carrying index, path, serial, product and descriptor, with a lookup that finds an entry by serial. The lookup has to compare whole strings. A prefix such as "LUM58T-000" must not match "LUM58T-0002", because a loose match would pick the wrong camera without any sign of it. Enumeration must also leave the transport closed. Otherwise the caller's next open would collide with a handle that enumeration forgot to close. The test checks this by expecting NoOperation to fail right afterwards.

For the serials to differ, the simulation cannot keep plugging `camera::DefaultModel()` as it is. Start takes a copy of the model per camera and points the string whose index equals `serialIndex` at a per-camera serial. The model only holds a pointer to that text, so the string itself has to live in the simulation's state for as long as the camera lives. A fixed array of 32 strings in the state does that. Whether Start refuses a camera count above that bound still needs a look. Patching the model per camera keeps the camera layer unaware of serials beyond the strings it already serves.

Pulling a camera out needs bookkeeping in Stop. A camera that has been unplugged is no longer the simulation's to remove, so the state keeps an unplugged flag per camera in plugging order. Stop skips any camera with the flag set, and it clears the flags together with the PDO list. The unplug path itself probably goes through a surprise removal. The interesting edge is the open handle. While the handle is open the device object must stay, and every request on it must fail, which the test checks with GetFrameNumber returning kStatusUnsuccessful. Once the handle closes the device is gone. The survivors keep their original indices, 0 and 2, rather than being renumbered.

The failed-start test also has to follow the simulation's reporting. It currently asks for `Problems()`. The simulation now reports its findings through `Verdict()`, whose `Text()` must still be empty after every countdown. That is probably a reshaping elsewhere that this file simply has to track.

The new test starts three cameras and checks, for each entry, its index, its path equal to `DevicePath(i)`, its serial "LUM58T-000" followed by i+1, its product "Lumora 58T Camera" and its vendor ID `camera::VendorId`. It then checks that the serial lookup finds index 1 and rejects the bare prefix. Next it checks that the transport is closed after enumeration. Finally it opens camera 1, unplugs it, sees a request fail, closes the handle and expects the listing to show only indices 0 and 2.